When a screen reader asks for line boundaries in a text box that hasn't been shown yet, the answers can disagree with what the same box reports once it is on screen. Lines for an unshown box should come from the box's own size, the same as after it is shown. This should hold whichever question comes first.

LineAt asks the box for LineOfPosition, LineStart and LineEnd first, and only then for DisplayLines, once in the wraps test and again for unit.next. A box not yet shown has had no resize event. By the comment I'm adding, it is DisplayLines that lays such a box out for its own size. So the earlier calls probably read a wrap that was never made for that size, and the later calls read a different one. The start, end and next of a single Unit can then come from two different layouts.

My fix is to call DisplayLines once, at the top, keep the count in a local, and use that local in both places. Every later answer then comes from the same wrap. I prefer that to forcing a layout some other way inside LineAt, because DisplayLines already does that job.

A test should build a box with text long enough to wrap, never show it, and ask LineBoundary at every position. It should compare those replies with a box holding the same text once shown, and check that the text really runs past three lines.